Folders on Linux named like "Vendor.bundle", "Tools.app" or "Sparkle.framework" get treated as single opaque items under every backup profile. On Linux these are ordinary project folders, for example in Ruby or web projects. Only the other system's media libraries, which do turn up on shared drives, should count as packages everywhere.

Today packageExtensions() returns twelve lower-case extensions. Alongside the media libraries it includes app, framework, bundle, kext, xpc, appex and plugin. Every profile treats a folder with one of these extensions as a package. That is wrong on Linux, where "Vendor.bundle" or "foo.plugin" is just a directory whose contents should be walked. I'll trim the set to photoslibrary, aplibrary, musiclibrary, tvlibrary and imovielibrary. The per-profile editing-project set stays as it is. Making bundles conditional per profile wouldn't help, because no Linux program's folder is a package under any profile. The header comment also needs rewording so it no longer promises application bundles and plug-ins.

In the test, Tools.app and the other former bundle names (.bundle, Vendor.bundle, Sparkle.framework, Reverb.plugin, Driver.kext) should be non-packages for every profile. The test should also check a mixed-case Trip.IMovieLibrary, so the library extensions are pinned as case-insensitive, and a bare ".photoslibrary", which must not count. The hard-coded size assertion of 12 goes.